The TCP settings dialog rejects any address containing a character outside Windows-1250, such as a host name in CJK script. The address is stored as UTF-8 and never sent to the device, so the dialog should accept whatever the user types and store it exactly as typed.

Right now TcpSettingsDialog::accept runs the typed address through encodeWindows1250. If that fails, it warns that the character "cannot be used", puts focus back on ipAddressEdit and leaves the dialog open. The restriction has no purpose: the address is stored as UTF-8, the device never sees it, and the link now resolves host names and IPv6 addresses itself. I'll delete the check and the windows_1250 include, and rewrite the comment to say the address is taken as typed. I won't swap in some other validation, because the link is where it gets interpreted.

The edge cases are leading and trailing blanks, which must be kept rather than trimmed since the link ignores them when it uses the address, and IPv6 text like "::1". The port check still runs after the address. The old test that expected a refusal has to be inverted. The new test should type non-Latin text with blanks around it through the main window, expect no message, confirm the settings hold it exactly, and check that exiting writes it unchanged to Adres_IP.